When a split archive is written over an old archive whose parts cannot be counted, the numbered files beside it (.z01 and on) are quietly left behind. This happens when no end record fits, when its disk numbers disagree, or when the files are not the set it speaks of. The new archive then sits next to stale parts and nobody is told. Each such file should stay untouched but be named in a warning, so users know what was left.

Today archive_part_count returns 0 when no end record fits and 1 when the disk numbers disagree, so find_old_parts sees nothing beyond the new set and returns an empty OldParts. It also gives up silently when the first numbered part lacks the split signature, or when a later part turns out not to be a part, where it clears to_remove. In every one of these cases, numbered files may well be lying there, and remove_old_parts says nothing about them. I do not want to delete them, since we cannot tell they belong to the old set. I only want them named. So archive_part_count needs to report, through an optional out flag, that a regular file was there but its count could not be taken. I will pass that flag through finish_run into find_old_parts, defaulting to true so that other callers keep working.

For the uncounted cases, I will list the numbered files from max(new_parts, 1) onward, up to the first missing one and never past MAX_SPLIT_PARTS, into a new stay list. An lstat that fails ends the run, as the other looks do. remove_old_parts then prints each entry under a new message. Tests should check that the stay files are not removed, are each named once, and that a counted set still gets removed as before.